The recovery manager can declare the whole job finished while results from the last copies are still on their way to it. It should report completion only after every copy result has actually arrived, so that no per-file outcome or error is lost or reported after the finish.

Right now endCheck treats the copies as idle as soon as CopyProxy::isRunning() is false. The proxy sets running to false under its lock when it decides a run is over, but sigCopyOver and the results before it reach the manager's thread later. If endCheck runs in between, for example from producerDone, it sees no running copy, sets overEmitted and finishes early. A single boolean cannot tell "idle and fully delivered" apart from "idle but results still queued".

I will have the proxy count each sigCopyOver at the moment it is decided, under the lock. That happens in onTaskDone, requeueFailed, terminate, and the empty-queue path of start(). The manager counts the ones it receives, and a new isSettled(oversReceived) returns true only when the proxy is not running and the two counts match. Whether clear() should reset either counter still needs a look. A test should stop the producer while a copy's over is still queued and check that the final over waits for it.